The converter sometimes breaks TeX's control space "\ ". A blank right after an opening backslash can still be taken as the start of a replaced keyword, or of the edition word at the start of a line. The same happens when the backslash ends a line, or when it sits in text copied through unchanged after a label. GBK characters whose second byte is "_", "\", "{" or "}" are written raw, so TeX reads that byte as a math or grouping character. Control spaces must always survive, and every GBK character must reach TeX intact.

Today the converter remembers a control space as a pointer into the input: `control_space_at` is set after a backslash in `write_single_byte` and in `handle_author_space`, and it is compared with `state.read_start` or with the line's `text_end`. It is reset to null at the start of every line in `convert_line`. `end_line` copies the rest of the line with plain `write_bytes`, so backslashes in that copied text never update the pointer. `replace_keywords` checks only `starts_replaced[c]` and does not look at backslashes at all.

The root cause is that input positions are the wrong measure. Whether a blank is a control space depends on what was last written: a dropped bad pair, or a replacing string that is empty, moves the input cursor but writes nothing, so the backslash is still the last byte out. I will record the output size right after an opening backslash in `open_backslash_end`. `ends_in_open_backslash` is then one comparison against `out->size()`. For that, `PassOutput` needs a `size()`. I could instead patch every path that reads input to keep the pointer right, but that spreads the rule over many places and still misses the cases that write nothing. `write_backslash` becomes the single place outside raw text that opens a sequence, or closes one for "\\". The author path and `write_single_byte` both call it.

Raw text needs its own writer, `write_raw_text`, used by `end_line`. It counts the trailing run of backslashes. Backslashes pair up from the first one, so an odd run opens a sequence. If the run starts the chunk and the output already ended in an open backslash, that first backslash closes it instead, which flips the parity. A chunk with no trailing backslash leaves `open_backslash_end` untouched. That is right, because writing any byte moves the size past the recorded end anyway.

The line end is the next case. A backslash right before the newline makes the newline a control space. `end_line` already avoids adding "%" there, and now it also records `line_ended_in_control_space`, but only when a line end actually follows (`*text_end != 0`). `convert_line` carries that over as `line_starts_after_control_space`. The edition match at a block line start is then skipped, because its leading blank would be that control space. `replace_keyword_opening_next_line` also bails out, since a line end after an open backslash is not the blank before a keyword. `replace_keywords` refuses to start a match on a blank while a backslash is open, and `handle_author_list` uses the same test.

For GBK, `scan_plain_run` already broke only on a "^" trail. It now breaks on any of "^ _ \ { }" through `is_tex_special_trail`. `write_gbk_char` writes those characters in the invisible form via `format_label_cjk_char(false, …)`, which the CJK package reads in running text too. The sorting pass should follow the same rule as conversion. A raw "]" closes a label even right after a lead byte, so `find_outside_gbk` goes and a plain find replaces it. `sort_bibitems` also gains an `entry_count` out-parameter, so its callers need a look.

Tests should cover these cases:
- "\ " before a keyword or "and" stays untouched, and "\\ " still allows the replacement.
- A line ending in a single backslash keeps the next line's leading keyword or edition word, while one ending in "\\" does not.
- A backslash in text after a label, or right after a dropped pair or an empty replacement, still protects the following blank.
- GBK characters with each special trail come out in the invisible form.
- Bracketed labels whose "]" follows a lead byte sort the same way they convert.